The extension's Python functions show poor signatures: `inspect.signature` and `help()` can't read the parameter lists of `load`, `save`, `copy`, `render`, `step` and the rest. Loading and saving a .lis1 file holds the interpreter lock for the whole disk access, so other Python threads stall during file I/O. Setting params from a mapping whose `items()` yields something other than real tuples is not checked. It should be converted or rejected with a Python error. I want readable signatures, file I/O that lets other threads run, and a type-checked params update.

pybind11 puts its own generated signature into each docstring, and Python's `inspect` cannot parse it. I will turn that off once, in the module init, and start every docstring with Python's own `name(args)\n--\n\n` header. `help()` and `inspect.signature` read that header, and the types live in the stub file. The header has to match the real arguments exactly, including the `*` before keyword-only parameters and the defaults. In this file that covers `save`, `copy` and `load`, and the other binding files need the same treatment for `render`, `forces`, `step`, `observe` and the rest. Functions I miss would be left with no signature line at all, so it is worth checking every `def`.

`PySet::load` and the `save` lambda call `readSetFile` and `s.save` with the GIL held. Neither touches Python objects, so I can release the lock around them. In `load` the release sits inside the `try`. It unwinds before the `catch` builds `FileFailure`, so the exception is raised with the lock held again. `save` is harder. Today `requireNotStepping` is only a check at one moment, and once the lock is dropped another thread could start stepping or editing the set mid-write. So I take a `SetUse` guard for the whole call, before releasing. The `false` argument probably marks a read-only use, which still needs a look.

In `setParams` each item is cast with `reinterpret_borrow<tuple>`, which does no type check. Constructing `pyb::tuple` from an object converts any iterable and raises `TypeError` otherwise. Tests should check that `inspect.signature` matches each binding and that a save can run while another thread keeps working. They should also check that a mapping whose `items()` yields lists works and one yielding non-iterables raises.